When rescuing a loop device with read errors, the rescue's own reads still go through the page cache at first. The kernel's read-ahead then touches bad sectors the rescue never asked for. This adds failed reads and slows down damaged drives. The device should be read bypassing the cache from the very first read, so that each bad sector sees only the reads the rescue itself issues.

The test for going past read errors on a loop device checks only the end state: the status line reports 9,216 bytes unread, and the output matches the expected image with the bad ranges zeroed. That is true whether or not the kernel's read-ahead also hammered the bad sectors. So the extra failed reads that read-ahead causes before the device is switched off the page cache go unnoticed. The fix belongs in the device-opening code, probably in another file: open the drive for direct reads up front, rather than only after the first error. Falling back later would still let the first buffered reads pull in read-ahead.

The test should pin the exact count of failed reads the fault device records. It should be 2 for the sweep, 1 + 2 + 14 for trim and scraping inside the area, and 2 more, 21 in total. Any read-ahead would inflate that count. I still need to check that the fixture's failedReadCount counts each read attempt and not each sector.